The file helpers for atomic replacement, stale-temporary cleanup and whole-file reading take CP932-encoded string paths. Every one of them converts back to a native path before touching the disk. Callers such as the analysis settings load and save, and the read-only opened file, do the same. Paths should be passed as real filesystem paths from end to end, so that conversion happens once at the edge rather than scattered through the code. That way a wrongly encoded string cannot slip into a system call.

Today ReplacementFile::create, removeStaleTemporaries, both writeFileAtomically overloads and both readWholeFile overloads take a std::string_view holding CP932 text. Internally create, removeStaleTemporaries and the readWholeFile overload with an error out-parameter call nativePath on it, to set m_target, to build the target for the directory scan, or before ::open; the other overloads hand it on to them. OpenedFile goes the same way: it stores its path as a CP932 std::string and calls nativePath again in release when it removes the placeholder. AnalysisSettings::load and save forward CP932 strings as well, and analysisSettingsPath builds one with joinPath.

The helpers gain nothing from the CP932 form, and repeating the conversion in each one invites mistakes. So I change all of these signatures to take const std::filesystem::path&. The bodies then use the path directly: path.c_str() for ::open, and target as is for the prefix and the parent folder. I keep two things unchanged: the fallback to the current folder when the parent is empty, and the errno reporting in readWholeFile. OpenedFile::path() returns a path too. FileAccessError messages built from it probably need a look, so that they still print sensibly. analysisSettingsPath returns a path built with pathInFolder. Every other caller that still passes a CP932 string must convert at its own edge, and I'll have to find them all. Tests should pin down three things: a round trip through writeFileAtomically and readWholeFile with a non-ASCII name, removal of a stale "<target>.tmp<pid>_<n>" next to such a name, and ENOENT for a missing file.